Batched matmul can crash when operands carry a very large number of batch axes of length 1. Such shapes are legal and hold only an ordinary amount of data, yet the product fails instead of returning. Matmul should accept any number of size-1 batch axes and give the same result, with the same output shape, as it does for the equivalent low-rank operands.

Today batched_matmul_recursive returns early when the output has no elements, then hands the full views to BatchWalk, whose run recurses one level per batch axis (rank - 2 of them). Depth therefore grows with the number of batch axes, not with how much data there is. A length-1 axis contributes nothing to the walk, but a shape padded with many of them still drives the recursion arbitrarily deep and can exhaust the stack. Once empty outputs are excluded, every axis is at least 1. The number of axes longer than 1 is bounded (at most 63 when the product of lengths fits), so skipping unit axes also bounds the depth.

I could rewrite BatchWalk as an iterative odometer, but that touches the tested walk. I could cap the rank, but that rejects valid input. Instead I build reduced views of out, a and b that omit every batch axis where out.shape is 1. I carry the matching a and b entries along and always keep the last two matrix axes, even when they are 1. When no unit batch axis exists, I call the walk directly and skip the copying. Only views change, so the caller's result shape is untouched. Tests should cover thousands of leading unit axes, unit axes interleaved with real batch axes, and unusual strides on unit axes. Each case should match the unpadded product.